The table of contents lists headings that sit in site menus, sidebars, dialogs and hidden parts of a page. It also cannot be limited to one chosen element, such as an article. Users want these headings left out, and they want the TOC to be able to cover only the headings inside a chosen element. Such headings clutter the contents and point readers at parts of the page that are not the main text.

This file holds small inline helpers for reading xml nodes. is_named compares a tag name exactly, and is_text is here too. The heading scope code I am writing needs two checks. One spots nav, aside and dialog tags in any letter case, since pages write <NAV> as often as <nav>. The other finds a tag's id, class or hidden attribute by searching its raw bytes first, so that most tags never get their attributes parsed. holds_letters already does that second job, but it is a plain function in the TOC code. I move it here as an inline function so the TOC and the new selector and scope code can share it instead of keeping two copies.

is_named_any_case checks that the name is text and that its length is the same, then folds each byte with | 0x20 and compares it to a lower-case name. The caller must pass the name in lower case. Folding like this also pairs some non-letters, for example '@' with '`', but tag names made up only of letters, digits and '-' do not run into that. A test should check that NAV, Aside and dialog are left out, that hidden headings are dropped, and that an id selector matches its element whatever the id attribute's letter case.